Spaced-number detection disagrees with word splitting on control characters other than tab, CR and newline, such as 0x04 and DEL. Those cells should come out exactly as the word reading gives them, and the randomized test should cover such bytes.

In ByteClasses, any byte that IsStop reports, except '\n', is classed as kStopByte. That includes the other C0 controls and 0x7F. The trouble is that word splitting keeps those controls inside a word, while the spaced-number window treats them as stops. A cell holding one could then be read differently by the two paths, even though the test's premise is that cells which cannot differ are handed over whole and read the words' way. I restrict kStopByte to stop bytes at or above 0x20, plus tab and CR, and I exclude 0x7F. Everything else falls through unclassified, so it stays within the word and the cell passes through untouched. I'm choosing this over making word splitting treat controls as stops, because I'd rather not change how words are cut.

For the test, I add "\x04" and "\x7F" to the random alphabet in CellsThatCannotDifferGiveTheWords. That way generated cells mix those bytes with digits and separators, which pins the agreement down. The alphabet literal gets reflowed to fit the new entries.